When a practice loop repeats, the joint from B back to A can dip audibly in level or click. The old reading after B is crossfaded into the reading at A with gains that add up to one. That only holds the level when the two sounds happen to match. On a steady tone whose loop length leaves the two sides out of phase, the sound nearly cancels at the joint. In noise or other unrelated material, the power sags in the middle of the fade. Every repeat should keep an even level, whatever the loop length and material.

Today, when the reading reaches B, EndPass sets fadeFrom_ to readFrame_ and fadeTo_ to exactly loopA_, and registers the jump at A. ReadInput then mixes the two readings over fadeFrames_ frames. It weights the old reading by 1 − w and the new one by w, with w taken from the fade_ table. That is a linear-sum crossfade. It is only transparent when the two signals are alike at the joint. If they are in antiphase, the sum collapses toward zero halfway through. If they are uncorrelated, the power at the midpoint drops by about 3 dB. For a repeating phrase, that dip happens on every pass and is easy to hear.

There are two parts to fixing it. First, the joint does not have to land exactly on A. Moving the target by a few milliseconds lets me pick a spot where the sound after A lines up with the sound after B, so tonal material joins in phase. I'll search offsets within ±kJoinSearchSeconds (5 ms) of A. For each offset I compute the normalised cross-correlation over fadeFrames_ frames, summed across channels, between the samples after `from` and those after loopA_ + d. I keep the best. A tiny penalty proportional to |d| breaks ties in favour of staying at A.

Second, even the best match may be poor, as with noise. So the gains should adapt to the measured correlation r. I'll use out = cos θ and in = sin θ, both divided by sqrt(1 + r·sin 2θ), with θ running from 0 to π/2 across the fade. For r = 1 the gains sum to one, and for r = 0 their squares do. I clamp r to [−0.5, 1]. Near −1 the divisor nears zero and the gains would blow up, and with a good search such a low value should not occur anyway. I'll evaluate θ at the sample centre, using (fadeDone_ + 0.5), so the fade is symmetric. This replaces the fade_ lookup only in this branch. The pause and start fades keep their own shapes.

The edge cases need care. The offset must not read before the file start, so the lower bound is −loopA_. It must also leave room in the loop, so the upper bound is loopB_ − loopA_ − 2·fadeFrames_. If silence sits on either side, the norm is near zero and the correlation means nothing. In that case the joint should stay at A with r treated as 1, which keeps the old linear behaviour. I'll express this by scoring d = 0 as 1 and every other offset as −1 when the norm is below 1e-9. The search costs O(reach × fadeFrames × channels) once per pass, in EndPass. That seems acceptable, though it runs on the audio path, so it may be worth watching on long fades at high rates.

Other things follow from this. fadeTo_ becomes loopA_ plus the offset, and AddJump must record that shifted frame so that FileAtInput stays accurate. That works once AddJump is passed fadeTo_ instead of loopA_. I need a new member to hold the correlation, defaulting to 1, plus the declaration of the new method in the header and an include of <utility> for the pair. The pass is no longer exactly A to B but may shift by up to 5 ms. I'll update the comment in EndPass to say so.

A test should pin down both regimes on rendered output. The first case is a 441 Hz sine looped over 100.5 periods, so B meets A in antiphase. The windowed RMS after the start fade-in must stay near the tone's full RMS, above 0.9 of it. The second case is pseudo-random noise looped from 22050 to 44100. The level in short windows around the joint, including the shifted fade region, must stay within −3 dB and +1 dB of the level just before it.